The SoundFont and FluidSynth support code is scattered across the audio namespace, its audio::fluid sub-namespace and the midi namespace (BuiltinSynth). We want all of it to live together in one synth namespace, with the media engine and sequencer code still building and behaving as before. That gives the synth layer a clear home of its own.

Today MediaEngine's attachSynth helper casts its pinned pointer to audio::fluid::PresetFonts. The constructor makes an unqualified ClockOutput, which probably resolves now because of a using-declaration or because it sits in an enclosing namespace. The synth types are moving into synth: PresetFonts, PresetTracker, IdleGate, SoundFontLibrary and BuiltinSynth. So the cast becomes synth::PresetFonts, matching the new SequencerPlayer::attachSynth signature. ClockOutput stays an audio type, and I want that explicit as audio::ClockOutput in both the constructor and the m_clock member in the header. Spelling it out keeps the engine from relying on whatever name lookup the old namespace arrangement happened to give it.

This is a pure rename with no behaviour change. The null-output path still builds its own clock and takes its sample rate from it. I still need to check every other user of audio::SoundFontLibrary and midi::BuiltinSynth, including tests, includes and forward declarations. The existing SoundFont and shared-synth tests should pass unchanged apart from the namespace qualifiers.